The owners, property and postcode register windows each carry their own copy of the same machinery: a heading label, a search field and search box, Edit/Add/Save/Cancel/Close buttons, a record binder, and the same show, edit, save, cancel and close handling, including refusing to close while a record is being edited. The Auto Fill button helper is also written twice. Every fix to this shared behaviour has to be made in several places, and the windows can drift apart. The registers should share one implementation of this behaviour, and how they act for users should not change.

Right now TOwners derives from QDialog and declares everything a register needs for itself. That means HeadingLabel, SearchFieldComboBox, SearchEdit, the EditBtn/AddBtn/SaveBtn/CancelBtn/CloseBtn pointers and m_binder with its binder() accessor. It also declares the FormShow, EditBtnClick, AddBtnClick, SaveBtnClick, CancelBtnClick and CloseBtnClick slots, plus showEvent and a reject override that refuses to close during editing. TProperty and TPostcode repeat the same members, and the owners and property sources each keep an identical local autoFillButton helper. The duplication is the whole problem.

I'm moving the shared part into a RegisterForm base class that takes the heading text. Each window then states only what differs, through a single setUpRegister call. That call gets the grid, the first field to focus, the row policy (Rows::Kept for owners and property, since owners are never deleted) and the search fields, which come from RegisterWindow::addressSearch, along with the validation save heading. I prefer virtual hooks over a free helper that wires the buttons, because the edit state and the veto on reject belong to one object. TOwners keeps FormShow and AddBtnClick as overrides: AddBtnClick probably seeds defaults, and FormShow reloads the lookups. It also adds clearLists so the base class can release its lookup data. autoFillButton moves into RegisterWindow.

TPostcode keeps DeleteBtnClick, but its DeleteBtn member goes away, so the base class presumably supplies that button for registers that allow deletion. That needs checking, as do the callers of binder(), which now has to come from RegisterForm. Tests should confirm that the object names the windows expose stay as they were (EditBtn, SaveBtn, SearchEdit and so on). They should also confirm that Esc and Close are still refused while editing, that the search field lists hold the same entries, and that an owner cannot be deleted.